The sandbox harness always runs the tool as the calling user. Tests need to run Gatewarden as a chosen user id, for example an ordinary non-root account named in /etc/passwd, to check behaviour that depends on who runs it. Make the user id configurable per machine.

Right now `run` builds a bwrap-style argv from the `Machine`: a tmpfs root, bind-mounted placed files, and read-only binds. It then appends /opt/gw/Gatewarden and the arguments. Nothing controls identity, so the tool runs as whoever invoked the test. `Machine` already lets a test supply its own /etc/passwd in place of the default root-only one. So the missing piece is choosing the uid itself. I'll add an optional `uid` field that defaults to empty. When it's empty the argv is exactly what it is today, so existing callers keep the caller's identity. When it's set, I insert `--unshare-user --uid N` just before the binary. Using a user namespace is better than changing uid some other way, because it needs no privilege in the harness.

The field comment should tell callers to name the uid in /etc/passwd. The default passwd is root-only, so a non-zero uid probably won't resolve to a name unless the test places its own file. A test should run with a non-zero uid and a matching passwd entry and check that the tool sees that identity. A second test should confirm that leaving `uid` empty still behaves as before.